Each edition's profile currently mixes two kinds of data: what the edition is (caption, help text) and how its window is laid out (sizes, controls, grid origin, help window geometry). Window layout should be supplied to the main form separately from the edition, so layout can be maintained and varied independently of edition content.

Today TMyForm takes a TEdition and a TDesktop and reads everything from edition.Profile(). That covers window-layout data: ClientSize, MinHeight/MaxHeight, Controls, GridOrigin and OuterWidth. It also covers the help window's geometry, which TFormHelp gets by taking the whole TEditionProfile. So layout stays tied to the edition type. I want the form to take a separate const TWindowProfile& next to the edition and keep it as a reference member FWindow. Then CreateControls, CreateCells, PlaceWindow and FormHelp read layout from it, and the caption, font setup and help lines still come from the edition profile. Storing a reference means the window profile must outlive the form, so I note that in the constructor comment instead of copying.

I won't pass the profile into TFormHelp whole. It takes just the help lines plus the window profile. Callers change too: RunGeneratorWindow gains a window parameter, and the screenshot tool pairs each edition with its own window profile. A screenshot or layout test should check that each edition's form still comes out at the same size, with the same controls in the same places as before.